The VOB preview window has only a bare, empty overlay over the video picture, and its right-click menu offers only the pixel threshold choices. Authors cannot see or edit the DVD menu buttons of the VOB they are previewing. There are no playback controls and no place to edit a button's script. Turning on "show commands" gives no hint of what the selected button's command is. The preview should draw and track the menu buttons over the video. The pop-up menu should carry the button-related actions, with the pixel threshold choices under the search area. The window should also offer playback and script editing, and show the selected button's command when commands are displayed.

Right now `BuildControls` makes `picOverlay_` a plain `QWidget` child of `picVideoWindow_`. Nothing draws on it and nothing listens to it. The pop-up menu `PopMenu` gets a single submenu, "Pixel Threshold (+ or -)", with five actions whose labels are 5, 10, 15, 20 and 25. Each action writes its index into `Options().PixelThreshold`. `ToggleDisplayCommand` only swaps the `displayCommand_` picture through `ActionPicture`, sets `showCommandsOn_` and `Options().ShowCommands`, and calls `unsetCursor`. So the preview has no notion of menu buttons at all. The reason is not a broken condition. The pieces simply were never built.

I want the overlay to be a real layer that can paint button rectangles and report clicks. So I create an `OverlayLayer` and keep it in both `picOverlay_` and a typed `overlayLayer_`. Code that only needs a `QWidget` keeps working through `picOverlay_`, and the new button code gets the concrete type without casting. I could replace `picOverlay_` outright, but the rest of the window probably uses it for sizing and object-name lookups. Keeping both is the less disruptive route. The button-overlay wiring lives in its own header and in helpers, `BuildButtonMenus`, `ConnectButtonOverlay`, `BuildPlayback` and `BuildScriptEditor`. That way `BuildControls` does not grow further.

The pop-up menu is reorganised. `BuildButtonMenus(popMenu)` fills it first and is expected to create a submenu named "SearchMenu". The pixel threshold submenu then hangs off that submenu instead of the top level. That depends on an object name, and `findChild` returns null if the name is missing, so I need to make sure `BuildButtonMenus` sets it exactly. I store `popMenu_` so other handlers can reach the menu later. `ConnectButtonOverlay` runs after the menus exist, because it probably connects menu actions to the overlay. `BuildPlayback` and `BuildScriptEditor` run last, after the timer is set up.

`ActionPicture` moves out of the anonymous namespace. The button overlay code in another file needs the same off/on switch pictures, so it has to link against it. I close the anonymous namespace before it and reopen it for `SizeBox` and the other helpers.

When commands are switched on, the overlay tooltip should show `CommandOfCaption(selectedButtonCommand_->text())`. `selectedButtonCommand_` must exist before this toggle can fire, or the call dereferences null. I also have to check what happens to the tooltip when commands are switched off. Tests should check three things. The pixel threshold menu should be found under "SearchMenu" and still set `PixelThreshold` from the chosen index. `picOverlay_` should be an `OverlayLayer` named "PicOverlay". Toggling commands on should set the tooltip from the selected button's command.